The allocator thresholds that stop reconnects from leaving memory resident are set only when the FFI client starts, after other threads may already exist. The console, the exit driver and the e2e link tests should all get the same allocator setting up front, so that memory stays bounded across reconnects.

Today the FfiClient constructor calls mallopt on glibc, setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB. By then the process may already have threads and arenas, and the setting hides inside a room-client constructor when it is really a process-wide choice. I am moving that choice into one process-level call, qv::tuneAllocator, made first thing in main. ZRVRegia and studio-exit-driver call it before anything else. The e2e link tests run the link in-process, so they need their own main that does the same before InitGoogleTest; otherwise ThirtyReconnectCyclesAtFullScaleKeepMemoryBounded would test an allocator setup the console does not use.

Static initialisers or the test framework could start threads before main. tuneAllocator reports AllocatorTuning::threadsRunning in that case, and the test main then prints a warning to stderr saying glibc's setting is kept, and carries on rather than failing. The console ignores the result. The bounded-memory reconnect test is the check that the setting still takes effect without the constructor doing it.